The colour-format copy buttons in the sampler window always show English captions: "R", "G", "B", "#HTML", "HTML" and "Copy to clipboard in POV-Ray format". This stays so even when the rest of the program is being made translatable, for example into German, so a German user would see a mix of German and English. The captions should come from the program's translations like the window's other texts. The texts in the fields must stay exactly as they are in every language, because other programs read what the buttons copy.

Today the COLOR_FORMATS table in this header pairs each colour format with a plain English caption, a button id, a field id and a function that renders the colour. The sampler window walks this table. It sets each copy button's text straight from the caption with QString::fromUtf8, so no language ever reaches those buttons. The rest of the program is gaining translations: the templates' captions and titles, the string table, the display problems and the command-line messages. That would leave these buttons as the only English left in a translated window.

I want the captions to stay plain English const char* in a constexpr table, because the table is what the window's template and fields follow. So I mark each one with QT_TRANSLATE_NOOP under a fixed context, "ColorFormats". That way lupdate extracts them, and the table itself stays a compile-time array of literals. I also need QtGlobal for the macro. I name the context once, as COLOR_FORMAT_CONTEXT, so the window can pass it to QCoreApplication::translate. The macro needs the literal string, so the table still spells "ColorFormats" out. The two must agree, and I note beside the caption field which context it lives in. Translating at the point of use, rather than building QStrings in the table, keeps the table constexpr. It also means the translator installed at startup is the one used.

Only the captions are translated. The text lambdas, hexTriplet and povRayColor must produce the same output in any locale, since other programs parse what gets copied. I state that next to the context so nobody later wraps them in tr(). The single-letter captions "R", "G" and "B" are still worth offering to translators, even if most keep them.

The window needs to switch from fromUtf8 to QCoreApplication::translate with COLOR_FORMAT_CONTEXT. The German translation file needs entries for this context. A test run under a German locale should check that the POV-Ray button reads "Im POV-Ray-Format kopieren". It would be good to also check that the field texts are unchanged, for example that the hash field still starts with '#'.